The database layer still speaks SQLite directly in its connection and maintenance code. Opening a file probes sqlite_master, connection setup runs journal_mode, synchronous and foreign_keys pragmas, table lookups query sqlite_master, and making a file self-contained runs PRAGMA journal_mode=DELETE. Stores already ask an SQL dialect for engine-specific pieces, but these engine statements bypass it. A second database engine would therefore mean editing the connection class rather than only supplying another dialect. The goal is for the connection, schema and maintenance statements to come from the engine's dialect, with SQLite behaviour staying as it is today.

Today Database hard-codes four SQLite spots. readsAsDatabase runs "SELECT count(*) FROM sqlite_master" so that a non-database file fails early. configure sets WAL, or DELETE on a network file system, when the file is writable, and then sets synchronous=NORMAL and foreign_keys=OFF. tableExists counts sqlite_master rows with a bound :name, compared COLLATE NOCASE. makeSelfContained reads the mode back from PRAGMA journal_mode=DELETE and checks that it is "delete". The SqlDialect interface already exists, and the class holds m_dialect, so I am extending the interface rather than adding engine switches inside Database.

For configure, a single connectionSetup(writable, networkFileSystem) that returns a list of statements fits better than one virtual per pragma. Another engine may need a different number of statements, or none at all. The loop stops at the first failure and reports that error, which matches how the current code fails. makeSelfContained keeps its "delete" comparison. That means the dialect's selfContained() must answer with a row holding the journal mode, so the SQLite version has to keep that shape. tableExists relies on the :name binding contract, and isContractDatabase elsewhere now goes through the same statement instead of using its own literal.

Other code has to follow the same pattern. The schema helpers read columns through tableColumns, and the result columns are reordered to name, type, pk, so the indexes in existingColumns change. FastWrites uses bulkLoad and then applySettings instead of restoring saved pragma values, so Database probably needs applySettings exposed. Tests should check several things. On SQLite the journal mode stays WAL locally and DELETE on network paths. A non-database file still fails at the probe with its native error code. tableExists stays case-insensitive. makeSelfContained still ends in delete mode.